The control tests include a case on a sorted, notifying list box. It checks how the system list box orders names, how its prefix search ignores case and wraps around, and how selection and clearing behave. It says nothing about our own code but can break for reasons outside it. The control suite should cover only behaviour the project is responsible for.

SortedListBoxPrefixSearchIgnoresCaseAndWraps creates a LISTBOX with LBS_SORT and LBS_NOTIFY and adds five enzyme names. It checks that "Asp-N" sorts first and that FindString(-1, "TRYPSIN") finds a case-insensitive match. It also checks that a search from the last item wraps to the same result as a search from -1, and that "Pepsin" gives LB_ERR. It ends with GetCurSel, SetCurSel and ResetContent. As far as I can tell, CListBox only passes these calls on as messages to the window. So each assertion really tests the system control's sort order and search rules, not anything we implement. If sorting or matching ever differed, say through locale-dependent ordering, this test would fail with nothing in our code to fix.

I am deleting the test outright instead of trimming it to a smaller set of checks. Any smaller version would still only be testing the platform. The neighbouring tests stay as they are, for example the edit focus test and ReportListKeepsColumnsRowsAndHeadings. The test needed no fixture state beyond m_parent and control id 7. Removing it should therefore leave no helper unused, though I still want to check that no other test in this suite uses that id or relies on its presence. If the reagent list code needs coverage for selection or clearing, it should come from a test that drives that code directly, not from this one.